Tests that drive our windows pump messages with a plain translate-and-dispatch loop, so they skip the dialog-style keyboard navigation the real message loop gives. This means tab and arrow-key behaviour can't be tested. Tests need to deliver a message exactly as the application's loop does.

Right now RunMessageLoop does everything inline. It calls GetMessageW, finds the root ancestor of the message's window, and looks up our Window for that root. If that window has child windows, it hands the message to IsDialogMessageW; otherwise it translates and dispatches. Test fixtures probably have their own PeekMessageW pump that only translates and dispatches, so they bypass the navigation path. Writing a second copy of that root/IsDialogMessageW logic in the test fixture would let it drift from the real loop. Instead I will move the per-message handling into a public DeliverMessage(MSG&). RunMessageLoop calls it for every message, and a test pump can call it too. The loop's return value stays the same: 1 on a GetMessageW error, otherwise msg.wParam.

HasChildWindows is private, so the friend declaration has to move from RunMessageLoop to DeliverMessage. The new function also needs a declaration in the header. Edge cases stay as they are. A thread message with a null hwnd, and a root with no Window of ours, both fall through to dispatch. A test should check that Tab sent through the shared delivery moves focus between controls in a form like Form3.